Every board command reports failure only as -1, so a caller cannot tell a missing reply from a bad check byte, a refusal by the board, a malformed reply, a bad argument, a lost device, a closed connection, or a connection that was reopened mid-call. The internal libraries should report why a command failed, so that tools and diagnostics can say what happened. The C exports must keep returning exactly 0 or -1.

Today with_connection returns -1 in two different cases and does not say which: no port is open, or the generation changed while the call waited for the lock. exchange_status passes on read_reply's int unchanged. The command bodies built on these, such as read_parameter, set_parameter, read_encoder and read_usonic, fold every failure into -1 as well. I want with_connection and exchange_status to return a Result that names the failure. Result converts implicitly from Failure, so early returns stay short, and code() still gives 0 or -1 for the exports. I test the generation before the null port because a close that happens while a call waits both bumps the generation and clears the port. That case should read as busy, not as not open.

Every caller of with_connection and exchange_status has to move to Result. That includes the lambdas: they must return Result on every path, so no branch can return a bare Failure while another returns a Result. read_reply has to return Result too, and the exports need a look to make sure they use code(). Tests should pin down busy against not-open, and that a refused status passes through unchanged.